The code-page conversion helpers (ANSI↔wide and UTF-8→ANSI) are called unqualified across the app, which ties every caller to the general string header. This makes it unclear which library owns these helpers. We want every call site, including the prefs.js parser and its mail-directory lookup, to use the shared base library's conversions explicitly. Behaviour must stay the same: the same error text when prefs.js is missing, and the same directory fallbacks.

Right now `TPrefsParser::ParsePrefs` turns the localized "prefs.js not found" text into a wide string with an unqualified `AnsiToWide`. `TPrefsParserAccount::GetMailDirectory` tries four candidates in order: the relative path with `[ProfD]` replaced, its `Utf8ToAnsi` conversion, the absolute `Directory` with doubled backslashes collapsed, and that path's `Utf8ToAnsi` conversion. If none exists it returns an empty string. The conversions are moving under the `tbase` namespace in a codepage header, and the other modules are switching to `tbase::AnsiToWide`, `tbase::WideToAnsi` and `tbase::Utf8ToAnsi` in the same way. This file has to follow, or the unqualified names will probably stop resolving.

I'm qualifying the calls explicitly rather than adding a using-declaration. That matches what the other files do and keeps the owner visible at each call. I keep the `ansistr.h` include because `ReplaceFirst` and `ReplaceAll` probably still come from it. I only add `codepage.h`. The lookup order and the empty-string fallback stay as they are. A test should check that the missing-file exception still carries the localized text. It should also check that a UTF-8 profile path that only exists in its ANSI form is still found through the converted candidate.